When the main window or a settings dialog is made narrow, the forms stop working. Single-line fields with a Browse button get squeezed until a path can no longer be read. Check box labels run past the edge of the page. Multi-line text fields can shrink to almost nothing. What I want is for every form to stay usable at any width down to its narrowest. A label should drop above its field instead of the field shrinking, check box labels should wrap, and multi-line fields should always show a few lines. Narrow windows and large text settings make this matter.

Today `_text` builds a single-line field in two parts. The caption goes in a `WrappingRow`, and the field and an optional Browse button go in a horizontal box sizer nested inside that row. The caption can move above, but the inner box has no minimum beyond what the field itself reports. On a narrow page the field keeps shrinking and the button stays glued to it. The dataclass dialog is worse: it uses a plain horizontal box with no wrapping at all. `_check` makes a plain `wxCheckBox`, whose label never wraps. The multi-line field has proportion 1 in its sizer and no minimum height, so it can collapse.

I'll move the layout decision into one shared helper, `field_row`, which takes a caption, the entry control and a list of buttons. Both `_text` and `DataclassDialogBase::_add_field` will use it, so the two forms behave the same. The helper should keep the field at a readable width and wrap the row instead: first the label moves above, then the buttons go on their own lines. I prefer this over patching each sizer by hand, because the buttons become plain data (a vector of windows). That also removes the dialog's hand-tuned borders of 8 and 6 before its buttons. For check boxes I'll use a `WrappingCheckBox` that takes a label and wraps it the way the wrapping text does. It must still report the whole label through `GetLabel`, so names and accessibility read the same. The dialog will use it too.

For the multi-line field, I'll set a minimum height of five text lines using `text_lines_height` from `ui/text_size.h`. It will still grow with the page above that. The empty-button case in `_text` has to work, since Browse is optional.

Tests should pin a few things down. The check box's best width must fit within each width it is given, its height must fall within the expected line count, and its label must stay intact. At width 0 it should be no narrower than the box plus its longest word. For a field row, the field must never narrow below a readable path at any width; the items should move onto further lines instead.